The user-administration rules, such as who may add or delete users, which names are rejected, and how rights are read, currently live inside the user dialog's header and click handlers. They should sit in one place the dialogs only call into. That lets the rules be tested and reused without building the forms.

Today the header of the user dialog declares the users namespace, with initialPassword, mayAdminister and kAdminMNum, and its source defines the two functions. BitBtn1Click does the empty-name check, the admin check, the duplicate lookup and the INSERT inline, and it shows a message box from inside dm::runAction while the transaction is open. D1Click and the rights dialog's myLoad also query SUser, SLevel and SMenu directly. I will move all of this into a shell/users unit. It will have addUser, checkRemoveUser/removeUser, readRights and menuEntries, which return an Outcome, Rights or a list of entries and touch no widgets. The header then includes shell/users.h instead of declaring the namespace, so existing callers of users:: still compile.

A refusal from addUser becomes an exception thrown inside runAction, so it is shown only after the rollback and no box waits while the database is locked. The removal check has to keep its current order: the delete right first, then the current user matched by ID or by name, then the admin right. The rights dialog should build its list from menuEntries and tick an entry when the first four characters of its text match an MNum. That assumes menu numbers are always four characters long, which probably needs a look. Tests should cover an empty name, a duplicate name, a non-admin caller, deleting yourself, and the fallback order for the initial password.